Several test files each build register players by hand and write the register header and player lines themselves. That repetition is error-prone and each copy drifts, with different given names and filled fields. I want one shared way for tests to make a test player and produce register text or a register file, so the tests stay short and consistent.

In this CLI test, WriteRegister fills an rPlayer by hand with QMRNo "12345", Surname "KARVEL", GivenName "ANNE" and HomeClub "3-104". It then writes National.TXT through TempFolder::WriteLines with a "HEADER" line and MakePlayerLine(p). The MainWin test does the same thing but uses the given name "ALANA". The MPListing and PlayerRegister tests each build their own register text with their own header string and loop. I am replacing this with shared helpers in support/Players.h: TestPlayer, RegisterText and a WriteRegister that takes a TempFolder. Players.h probably pulls in TempFolder, since it replaces that include here.

One edge case is the given name. The CLI player now uses whatever default TestPlayer provides instead of "ANNE". I still need to check that no CLI assertion depends on "ANNE" or on the exact header text. The local WriteRegister wrapper stays, so the call sites in the CLI tests don't change. The existing tests are enough to confirm that behaviour is unchanged.